In MPEG transport streams, the packet clock works out lost frames from byte gaps between packets, and that guess is unreliable. A constant-rate stream pads with null packets, so gaps appear where nothing was lost. A stretch the demuxer had to resynchronise over can also go uncounted. Transport streams should be judged by the damage FFmpeg itself reports: packets it flags as corrupt, and reads that only succeeded after a passing failure. A pause or a `cat`-joined recording should not be taken for lost frames.

Today ClockSetupOf sets transportPackets for "mpegts" and gives both mpegts and "mpeg" the MPEG skipped-byte allowance. PacketClock then stretches each packet's size by TransportSpan to cover 188-byte packet overhead. It marks a skip when the next packet starts past the covered end plus skippedBytes. ReadPacket quietly retries on EAGAIN, so the caller never learns that a resync happened. Byte arithmetic on transport streams cannot tell padding from loss. Null packets leave gaps that look like skips, and the overhead estimate is only a bound. The demuxer already knows when data was damaged, so the clock should use that.

I'll replace transportPackets with damageMarked, set only for mpegts, and keep skippedBytes for plain "mpeg" and "mov,". When damageMarked is set, the clock stops checking byte coverage for mpegts. ClockPacket gains a damaged field, which ClockPacketOf sets true for a video packet carrying AV_PKT_FLAG_CORRUPT, and an afterLostSync field. ReadPacket reports through a new out-parameter whether any EAGAIN preceded the packet, and resets it to false on each call. Every caller of ReadPacket and ClockPacketOf has to pass the flag along, so I still need to find those call sites. In the clock, afterLostSync sets skipped_. The packet after a marked one is treated as following the damage. A jump back or far forward there stays a splice, since `cat`-joined files break the counters.

Tests should pin down several cases. Transport gaps with no marks lose nothing. A marked packet 4 followed by a jump loses the frames the jump holds, and so does an afterLostSync packet 5. A plain jump in a transport stream counts as a pause. Non-transport gaps behave as before.